Turning chart edit mode on does not stop automatic chart loading. The next fix can therefore swap the chart being edited for a "better" one. Edit mode should hold auto-load off until editing ends, and ending it should turn auto-load back on, as the message says.

Right now ChartEditState keeps its own ChartAutoLoad flag, which ChartEdit1Click sets to the negation of edit mode after each toggle. Nothing that loads charts on a fix reads that flag, so it records intent and has no effect. The fix cycle probably decides from settings.fix.AutoChart. I'll drop the private flag and have the editor write that setting directly: false when edit mode is accepted, true when it ends. A refused toggle leaves it untouched. For this, ChartEditRecords needs a mutable Settings& in place of the const reference.

The catch is the configuration file. If the program quits while editing, AutoChart is false and would be saved that way. The config writer should force it back to true when ChartEditMode is set. Tests should cover acceptance, refusal and ending the edit, including the case where AutoChart started out configured off.